When the user changes the background colour in Preferences, the boxes behind the body-name labels in the main view stay black. They should take the new background colour, as caption 1's box does, so the labels blend in with the chosen view colour instead of standing out as black patches.

Today a BodyLabel carries only its text, colour, width and position. Nothing records the colour of the box behind the text, so whoever draws it can only use a fixed black. I'll add a `back` member to BodyLabel that defaults to Qt::black. I'll also add MainView::setLabelBackColour, which sets `back` on every label from index 1 up; index 0 is left alone, probably because it isn't a body. rebuildLabels assigns fresh BodyLabel{} values, so a rebuild puts the boxes back to black, and the header comment should say that. The caller that applies the preferences will then have to set the colour again after any rebuild. I still need to check where the Preferences code applies backColor, and make sure the painter reads `back` rather than a hard-coded black.

For the test, I'll set labels on with the bodies spread apart and then change the background to red. A grab of the view widget should then show red at the top-left of labelRect(k) for both bodies. Caption 1's box, laid over body 1's disc, should be red too, while the disc pixel keeps its own colour.